The speech controller's accessor named Session() does not return the live speech session. It returns the tick machine state of the sample voices, which is the reading being spoken or the last one spoken with samples. Callers and tests read it as if it were the session, which misleads them. The accessor should carry a name that says what it really returns.

Session() returns m_factory.TickState(), the SpeechSession that the sample voices' tick machine uses. The controller also holds its own m_session for the real speaking state, as in IsSpeakEnabled. Two things called "session" with different meanings invite mistakes. In this file, the tick recorder compares playIndex against m_lastPlayIndex and endIndex against m_lastEndIndex to detect the start of a new pass. It really depends on the sample tick state, not on any general session, so the name should say that.

I am renaming the accessor rather than adding a second one beside it, so the misleading name does not linger. Every caller has to follow: this recorder and the UI tests that check speaking, stopRequest, endIndex and reading. Behaviour stays the same because the body still returns m_factory.TickState(). The existing tests should still pass unchanged apart from the name. Callers in other files probably need a look too.